The password dialog trusts a password too easily. It tests a password only on the first encrypted file in the list. If the reader cannot decode that file's cipher or method, any password is accepted, and it is saved when the user asks to remember it. A wrong password that happens to decode without an error is also accepted, because the decoded data is never checked. If that first file is large, every check is slow. I want the check to use an encrypted file the reader can actually decode, preferring a small one, and to confirm the result against the file's CRC. When no file can be checked at all, the password should still be used for this job, the user should be told it was not verified, and it should never be remembered.

Today `PasswordOpensFirstEncryptedEntry` gets the decoder from the session and walks `Items()` until it reaches the first encrypted entry that is not a directory. It decodes that entry whole with `ExtractToMemory`. It treats both `DecodeResult::Ok` and `DecodeResult::UnsupportedFormat` as "password right". That causes three problems. The first is that an unsupported cipher on the first entry makes any password pass, and `RequestPassword` then remembers it in the session cache. The second is that a result of Ok is trusted without comparing the decoded bytes to the entry's CRC, so a wrong password that decodes without an error still passes. The third is that list order decides which entry gets decoded, so a large first entry makes every try slow.

I am replacing the yes/no answer with three outcomes: Correct, Wrong and Unverifiable. The check works on the decoder directly rather than on the session, and the header declares it so tests can drive it with a fake decoder. It collects the positions of the encrypted file entries and stable-sorts them by `size`, so entries of equal size keep their list order. It then tries them in that order. UnsupportedFormat means "skip, this entry says nothing", and the check moves on to the next entry. Any other failure means Wrong. Ok means Correct when `Crc32(data)` matches `item.crc`. A `crc` of 0 is taken to mean "no CRC to compare", so Ok alone is accepted then. If the loop runs out of entries, the result is Unverifiable.

I also considered keeping the first-entry rule and only adding the CRC comparison. That still leaves the unsupported-first-entry case accepting anything, and it still pays for decoding a large file. Skipping unsupported entries and choosing the smallest decodable one fixes both.

In `RequestPassword`, a null decoder still counts as a wrong password, as before. Correct keeps the current behaviour: the password is remembered if the user asked, and the function returns true. Unverifiable also returns true, so the job can go on and each entry reports its own failure when it is extracted. In that case the password is not remembered, and the user is shown `kMessagePasswordUnverified` under `kCaptionNotice` with an information icon. Those two texts probably need adding to the frontend texts, and the header comment on `RequestPassword` needs to describe the unchecked case. Wrong falls through to the existing retry path, which keeps its limit of `kPasswordRounds`.

Tests with a fake decoder should cover these cases:
- An unsupported entry ahead of a decodable one whose password is wrong gives Wrong.
- Only unsupported entries give Unverifiable, and `RequestPassword` returns true, shows the notice and leaves the cache empty even when remember is set.
- An Ok decode with a CRC mismatch gives Wrong.
- A `crc` of 0 with an Ok decode gives Correct.
- The smallest encrypted file is the one decoded, and ties are decided by list order.
- Directories are never chosen.